When the book is found damaged at start and the user answers "Nein", the previous data is kept in a folder under "aufbewahrt". If the same damage raises the alarm again on a later start, a fresh kept folder is made each time instead of the existing one being reused. The program rewrites some of its own files at every run, so the kept copy no longer matches. The small bookkeeping files in the data folder should also be replaced whole, as real files, and never be written through a link, pipe or device lying under their name.

Today aufbewahrungFür looks for an earlier kept folder by calling hältDieKopien with the full datFileNames list of the snapshot folder `quelle`. A folder counts only if it holds exactly those names and every file is byte-for-byte the same. kopienAufbewahren uses the same test to skip work when the target already exists. The trouble is that not every .dat file belongs to the bookings. The program writes some of them at every run: the window layout at exit, and the settings with the day of the start. So between two alarms for one unchanged damage the snapshot differs in those files. No existing folder matches, and each alarm adds one more folder. That is noise for the user, not a new damage.

I want the comparison to cover only the booking files, which are the ones ending in "_db.dat", compared case-insensitively. A small helper, buchungsdateinamen, filters datFileNames down to those. The check becomes hältDieBuchungen(ordner, quelle): the same booking names on both sides, each with the same content through gleicheDatei. Because it now works out the names itself, the callers stop passing a precomputed list. I could have listed the files that change at every run and excluded them, but naming what counts is sturdier than naming what does not. Any new per-run file would reopen the bug. The copy itself still takes every .dat file of the snapshot, so a kept folder stays complete and loadable. Only the "is this the same damage" question narrows.

The copying in kopienAufbewahren shares the snapshot's files rather than duplicating them. Up to now it passed `quelle` as the shared source. I want the sharing decided per file by a callback handed to copyFilesThenSwitch. It allows sharing only where the path and the snapshot copy's path are the same, and only for a regular file that is not a symlink. Anything odd in the snapshot then gets a real copy, not a second name for whatever it points at. copyFilesThenSwitch probably needs its signature changed to accept that predicate, so it and its other callers still need a look.

The two bookkeeping writers here, the names list in schreiben and leereinträgeSchreiben, currently call dateiErsetzen directly. A whole-file replace follows a link to its target, wherever that lies. I switch both to verwaltungsdateiSchreiben. It first removes a symlink, pipe or device under the name and then replaces the file. It raises a Laufzeitfehler when a folder sits there or the thing cannot be removed. The empty-list case in schreiben still just removes the file and returns.

The alarm text also has to match what is on disk. A folder an earlier alarm already kept exists whatever the answer, so the box should say so up front. A new folder is only made by "Nein", so it should be named only under that answer. That part lives in ladebefundText, and it depends on aufbewahrungFür now returning the existing folder for a repeated alarm.

Tests should pin down several things. A second alarm for the same emptied book, after answering "Nein" once, reuses the single kept folder. That has to hold even though the settings and layout files changed in between. For each answer, first alarm or repeat, any folder the box names apart from "Nein" already exists while the box is open, and "Ja" makes none. The kept folder's data files match the snapshot's bytes. Edge cases worth covering: a kept folder missing one booking file, a booking file differing in one byte, a suffix in other letter case, and a link or folder sitting where the names list or the empty-entry list is written.